The enum values in the decomposition and SPQR code are named in bare CamelCase: `DecomposeRule::Separator`, `SkeletonKind::Bond`, `SpqrStatus::NotBiconnected`, the driver's internal `Settled` states, and so on. Other constants in the same code already use the `k` prefix, such as `kGone` in the splitter. That makes the enumerators look like types or functions and breaks with the style rule the project follows for constants. The enumerators of these four enums should follow the `k`-prefixed constant style everywhere they are declared and used. Behaviour, report text and results should stay exactly as they are.

In this file, `decomposeRuleName` switches over `DecomposeRule` and maps `Separator` to "separator", `EdgeCut` to "edge cut" and `None` to the empty string. The `Assembler` skips `Bond` nodes to find a root and walks through them in `pathThrough`. `decideBySeparators` tags its result with `DecomposeRule::Separator` and filters tree nodes by `SkeletonKind` (`Bond`, `Rigid`, `Polygon`). None of this logic is wrong. The trouble is that these enumerators read like type names beside constants such as `kGone`, which already carry the `k` prefix.

The enums are declared in headers shared by several files. `DecomposeRule` sits next to `PartOutcome` and `creditedRule`. `SkeletonKind` and `SpqrStatus` sit with `SpqrNode` and `SpqrTree`. `Settled` is private to the driver. Renaming an enumerator breaks every use at once, so this is a coordinated rename, not a local one. I'll rename the declarations and then fix every reference: the switch cases here, the default member initialisers (`SpqrNode::kind`, `PartOutcome::rule`), `creditedRule`, the driver's `switch` over `buildSpqrTree`, and the splitter's `run`, `assemble` and `checkSpqrTree`.

I could add aliases for the old names or turn the enums into plain constants. Aliases would leave two spellings alive and defeat the goal. Changing the kind of declaration would spread beyond naming. A straight rename of the enumerators keeps the scoped enums and their underlying types, so the layout and semantics stay the same.

I need to watch the scope. `Verdict` (`Hamiltonian`, `NonHamiltonian`, `Undecided`) is used throughout this file, but I am not renaming it in this pass. Those references stay as they are, and I shouldn't touch them by accident with a broad search-and-replace. The returned strings "separator" and "edge cut" must not change, because the solve report depends on them. Some header comments still mention the old names, such as "for None" and "NotBiconnected when it is disconnected". They probably deserve a look for consistency, though the compiler won't catch them. I also need to check anything outside C++ that spells these names, such as tests, debug printers or serialization. Tests that use the enumerators need the same rename.

The switches should keep their exhaustive form. `decomposeRuleName` has no default, and the driver's switch over `SpqrStatus` lists every value. After the rename, each enumerator must still appear exactly once, so that warnings about missing enum values keep guarding them. If any enumerator is left with its old name, the build will fail loudly, which is what I want from a pure rename.

For tests, the rename should leave behaviour identical. The existing tests that solve graphs through the separator path should pass unchanged once their enumerator spellings are updated. A small check is still worth pinning down: `decomposeRuleName` should return "separator" for `kSeparator`, "edge cut" for `kEdgeCut` and an empty string for `kNone`. Any test that checks `buildSpqrTree` should expect `kNotBiconnected` on a graph with a cut node and `kBuilt` on a biconnected one. The skeleton kinds should come out as before, `kBond`, `kPolygon` and `kRigid`.